Moving between the start-up screens, the menu and a level holds too much texture memory. While the menu shows, every picture of the first level is kept loaded next to the menu's large ones, which costs more than the menu itself. When a level starts, the old level's textures are still resident while the new ones load. I want upcoming pictures decoded ahead but not loaded until a level asks for them, and a level's textures released before the next level's arrive. Level starts should not get slower.

Today KeepTextures takes an ordered list of layer sets and keeps every layer in them, decoding the missing ones in that order. On a non-playable screen, ChooseTextures adds the splash, the menu and the first playable level's layers to that list, so the first level's pictures sit loaded beside the menu. FreeUnkeptTextures is private and runs only before a frame. As a result, when LoadTextures fills a new level, the previous level's large textures are still held. LoadTextures also decodes every layer one after another on the calling thread, largest first. BossDefeated can only ask for the win words and has no way to get the menu ready.

I will give KeepTextures a second set, stored as m_DecodeOnly, whose pictures PrefetchKeptTextures appends after the kept order. It skips empty pending paths and paths already listed, so the worker decodes them but nothing keeps them loaded. Putting the first level in as one more kept set is the approach that costs the memory, so that stays out. I will make FreeUnkeptTextures public so that ChooseTextures can free the old level right after choosing the new keep set. Main menu's PrepareTexturesFor(furthest) probably has to go as well, since it would keep that level's layers beside the menu again. PrepareTexturesOfTypes gets a following level, so BossDefeated can queue the menu's pictures after the win words. In LoadTextures, the worker gets the paths largest first while this thread loads from the smallest, so the two meet. It also sets m_PrefetchDue so the other kept ones are asked for after the frame. It makes no prefetch request when the device is not ready. Tests should pin down three things: decode-only layers are not loaded until requested, the old level's textures are gone before the new ones load, and LoadTextures still leaves every requested layer loaded.